When a user imports a PNG that cannot be loaded, such as a JPEG saved under a .png name or a truncated file, the import still succeeds, but the entry silently shows nothing. The user should be told at import time why the image failed, with "Couldn't load image NAME: REASON". The file should be kept as an entry so it can be mended later. A good image should produce no message.

Today ImportImage stores the bare file name in the selected object's image child and returns. AdoptImportFolder reports whether work path plus bare name names an existing file. Nothing tries to decode the file during import. A broken picture is only noticed when it is drawn. Even then GetImage just returns null and retries every time, so the user never learns the cause. The image bank will now remember why a load failed and expose the reason through ImageFailureReason, keyed on the image name and stored with a file stamp. So I can have the import attempt the load and, on failure, show an "Error" warning with that reason. I will keep the entry rather than refuse the import, because the file may be mended on disk and imported again into its row.

I will update the header comments to match. ImportImage still returns true for an unloadable file. AdoptImportFolder's true now only means something of that name exists, because an unreadable file gets reported at load time instead. The test should cover three imports: a JPEG header, a truncated PNG and a whole PNG. All three must be stored, and exactly two messages must appear, "not a PNG file" and "the file is truncated". After mending the torn file and re-importing it into its row, no new message should appear.